When the robot panel is narrow or wide, the "drop here" label on the robot drop surface should still look right. It should never be clipped at the panel's edges and never sit off to one side. It should appear whole and centred at every panel width, including narrow panels, so the drop target reads clearly.

The existing tests for RobotDropTarget only check the drag-activity signals. Nothing checks where RobotDropSurface actually paints its label, so a layout that holds at one width can drift or clip at another. Before changing the painting I need to check how the label's pill is sized and placed against the surface's width. It is probably using a fixed offset, or a size that does not shrink with the panel. The fix should make the pill's horizontal placement follow the surface width symmetrically, with a margin at both edges.

For the test, I render the surface into a transparent ARGB image with only DrawChildren, so no window background is painted and only the surface's own drawing shows. Along row 21 I look for near-opaque pixels, alpha of at least 230. The translucent tint and frame stay below that threshold, so only the pill counts. I try widths 150, 216 and 420. For each, I require that an opaque span exists, that it starts after x = 2 and ends before width − 3, and that left + right + 1 is within one pixel of the width, which allows for odd rounding. The test needs QImage included.